The mixer control window is mostly an empty shell. It does not remember where it was placed between runs. The user can resize it freely, although its layout is meant to stay a fixed narrow strip. Its system menu has no About entry. Closing it leaves whatever its checkboxes opened still open. The "stay on top" box does nothing. The window should restore and save its position, keep a fixed size once created, offer About from the system menu, and close its sub-windows when it closes. "Stay on top" should apply to it and to every window it owns.

Right now TMixControlWnd has FormCreate, FormShow, FormClose, FormActiveChanged and chkStayOnTopClick as empty bodies. The only real behaviour is in the checkbox handlers for analog inputs and outputs and settings, which untick themselves because their windows do not exist yet, and in UMTrayNotify, which restores the window on a tray double-click. None of the behaviour the window needs is there: no persistence, no size constraint, no About item, no cleanup on close.

For the size I want a fixed outer height of the frame and caption plus 96, and a fixed width of 151. I compute the height once in FormCreate as Height() - ClientHeight() + 96 and store it in a global, ControlWndHeight, because other windows will probably need it to position themselves. The constraint goes in a WM_GETMINMAXINFO handler that pins the max size and the min and max track sizes. It only applies once SizeLocked is set at the end of FormCreate. Before that, the form's own sizing during construction has to run without being clamped. I could set Constraints or BorderStyle in the form definition instead, but a message-level clamp is independent of the DFM and keeps the maximize size consistent too. The handler returns 0, which tells Windows the message was handled.

The position is loaded in FormShow and saved in FormClose through the shared LoadFormSettings and SaveFormSettings helpers, under a "Orvano" key. The About item is appended to the system menu in FormShow. FormShow can run more than once, so a private aboutItemAdded_ flag keeps the separator and item from being added again. WM_SYSCOMMAND goes to DefaultHandler first. Then, if the masked command equals kAboutCommand and AboutBox exists, I show the box modally. Masking with 0xFFF0 matches how Windows packs extra bits into system command IDs. kAboutCommand has to fit that masking; its value needs a look in the header where it lives.

For close, I walk the owned components and untick every TCheckBox. Each untick fires that box's click handler, and that handler is the one place that knows how to close what the box opened, so close logic is not duplicated. The chkStayOnTop box gets unticked too, which is harmless since its handler just applies the current state. The analog handlers now pump ProcessMessages so a window torn down inside them finishes going away before the loop moves on. chkStayOnTopClick applies SetStayOnTop to the form and to every owned TForm. FormActiveChanged re-applies it, guarded on MixControlWnd being set, since activation can fire during construction before the global is assigned. A UM_WINDOWCLOSED message is registered with an empty handler for now, so child windows can already post it. The header gains ConfigBuffer for the later settings dialog.

Edge cases include a ShowModal of the About box before it exists, which the AboutBox check handles. They also include WM_GETMINMAXINFO arriving during creation, which the SizeLocked check handles. Saved settings that restore a different size would be overridden by the clamp, which is what I want.

A test should check four things. Resizing after create leaves the window at 151 by ControlWndHeight. Showing the window twice yields a single About entry. Closing the form leaves every checkbox unticked. Toggling stay-on-top reaches every owned form.